The main window and its child-window registry (FrmMain, WindowId, ChildWindows), along with the twips helpers, live in the app layer, even though they are view-shell concerns. Move them into their own shell layer, with the twips helpers going to views, so the app layer stays free of window plumbing. The view tests should compile and behave exactly as before.

The save-window test opens FrmSave through the ViewWorld helpers Trigger and Loaded, and names the window as app::WindowId::Save. The test support header's Trigger, Loaded, Open and OpensBy now take shell::WindowId, and main() returns shell::FrmMain. So this test no longer compiles until it names the new namespace. Nothing else about it needs to change: it still checks that "mnuSave" and the "Save" toolbar action yield the same loaded window, that the comment survives a second trigger, and that after cmdClose the window is unloaded and a reopened one has an empty comment.

I'm keeping this a pure rename. I won't add a namespace alias, because aliases would leave the old app:: spelling living on and blur the layering. The same substitution is needed in the graph, limits, compare and replay tests. Twips users move to views::OuterWindow and views::TwipsToPixels. Other files that reference app::WindowId or app/frm_main.h probably need a search too. The tests' assertions stay as they are, and they serve as the check that behaviour is unchanged.